The Okta ID collection screen and the verification steps screen each define their own local helper that looks up a kit-bundle localized string. The Okta ID screen also reads the stored ID from the keychain by spelling out the helper and account key itself. The duplication invites drift. Both screens should use one shared way to fetch kit strings. The Okta ID screen should read the saved ID through the Okta ID keychain type. What users see must not change.

Today this screen has a file-local `kitText` that asks `platform::Services::current().kitBundle()` for a localized string. The placeholder for the Okta ID `TextField` comes from it. The verification steps screen has an identical copy for its nav title and next-button label. On appear, `CollectOktaIDView::body` arms a 0.5-second focus timer. It then calls `KeychainHelper::standard().getString(OktaIDKeychain::account())` and fills the field if a value is present, and it catches `KeychainHelper::KeychainError` so the field is left as it is.

I will drop both local copies and call `documentscreen::kitString` from `DocumentScreenParts.h`, which probably does the same bundle lookup. That header already exists for the document screens, so reusing it is simpler than adding another helper. After this the `platform/Services.h` include is no longer needed here. For the keychain read I will call `OktaIDKeychain::stored()`, so the account key and helper choice live in one place. I keep the `try`/`catch` around it. That only works if `stored()` still lets `KeychainError` escape rather than swallowing it, which I still need to check. Either way, an empty or missing entry should still leave the field unchanged.

In the test fixture, `serialWorker` and `drained` let a test run the kit's worker jobs on one serial queue and wait until they finish. A test should confirm that the placeholder and step labels still resolve to the same kit strings. It should also confirm that a stored Okta ID is prefilled on appear, and that an unreadable keychain leaves the field untouched.